The Qt port of the dialog still departs from the Windows dialog manager in a few places. When a message box, About or Contact opens, it takes the focus, but the T min / T max range check never runs, so invalid values get past it. When the focus moves into an edit, the old text is not selected, so typing appends to it instead of replacing it. The popup menus also ignore the dialog's font. All three should behave as in the Windows original.

Right now focusControl only calls setFocus on the control. A QLineEdit keeps its old text unselected, so after Enter moves from the output list to T min, typing "5" leaves something like "-205". The dialog manager selects an edit's text when it moves the focus into it, so I select all after setFocus, but only when the widget is a QLineEdit. The second problem is that the model only learns the focus has left a control when another control in the same window gains it. A modal dialog or message box takes the focus from outside, so killFocus never runs and CheckTemperatureRange is skipped. I add focusLeavesForAnotherWindow and call it before About, Contact and the UI's messageBox. It checks that the model exists, that we are not ending, and that the current focus widget belongs to this window, so a dialog opened from another dialog does not fire it twice. On the model side, focusLeavesWindow uses a reentrancy guard, because the range check can itself show a message box.

Popup QMenus are separate top-level windows and do not inherit the bar's font, so I set built_.font on each one. Tests should pin down three things. T min's text is selected after Enter, and typing replaces it. A -50 is corrected to -40 before the write question appears. A too-large T max is corrected, with one message, before About opens.